The pass that decides which optional tags (li, p, td, head, body, html and the like) can be dropped from a page compares tag names as strings. For every tag that might go, it copies the tag's name and the next tag's name, lower-cased, into small buffers and checks them against lists of literals. The tokenizer already gives each tag a name number. This is redundant work on a hot path, and it can silently mismatch when a name is longer than the buffer. I want the decisions made from the tokenizer's name numbers, with behaviour otherwise unchanged.

Right now `optionaleTags` walks the tokens from the end. For each effective start or end tag that `kannWeg` accepts, it calls `tagName` to pull the name out of the text into a 16-byte buffer, lower-cased. It does the same for the next token that stays. Then `endTagWeg`, `schliesstImplizite`, `schliesstP` and `kopfInhalt` compare those strings through `inListe` against literal lists. `kannWeg` already works on `tok.nameNr` through an array built from `html::nameNummer`. So the tokenizer's numbering is available, and the rest of the file simply ignores it. `tagName` also returns an empty view when a name overflows the buffer, a quiet fallback that only works because no name asked about is that long.

The fix is to pass `std::uint8_t` name numbers everywhere in place of string views. Name sets become `std::bitset<html::kNamenAnzahl>`, built once per list in a function-local static. Single names are compared by number through a small struct of numbers held in one static instance. I prefer the bitset to the `std::array<bool>` trick in `kannWeg`, because the same helper then serves every list, `kannWeg` included. A switch over numbers would need compile-time constants, which `nameNummer` probably does not give.

There is a risk: a name in one of these lists may have no number, and `nameNummer` then returns 0. The old `kannWeg` quietly cleared slot 0 to cover this. I'd rather fail loudly. The `nr` helper throws `std::logic_error` naming the missing name, so a list that drifts from the tokenizer's table shows up on first use and is not silently never matched. That needs `<stdexcept>` and `<bitset>`. Zero then keeps one meaning, "no tag": when the next token is text or missing, `nn` is 0, and no set contains 0, so every membership test is false. The old empty string behaved the same way. Index 0 is always inside the bitset, so no bounds issue arises.

`ohneAttribute` took the name length from `tagName`'s result. Without that, it has to skip the name itself, using the same character classes `tagName` used (whitespace, slash, `>`), and then check that only whitespace remains before a closing `>`. The `std::optional<Token>` for the next token becomes a flag `hatN` plus a default `Token{}`. Its fields are read only when `hatN` holds, or through `n.art`, which a default token presumably does not set to a tag type. That needs a look. The inline lists in the main loop (the tags that go at page end, and html/head/body/frameset for the body start tag) become static sets as well. Both puffer arrays go away.

I also need to check that the tokenizer's `nameNr` is case-insensitive, as the old lower-casing was. If uppercase `<LI>` got a different or zero number, behaviour would regress. Since `kannWeg` already relied on `nameNr`, it probably is case-insensitive. I should also check that `Token` can be default-constructed.

Tests should pin down that results stay the same for the existing omission cases: li, dt/dd, p before block starts, option/optgroup, the table-part cascades, and head/body/html with and without attributes. They should also cover uppercase tag names, a next token that is text or missing (page end), and attributes with odd whitespace for `ohneAttribute`. Finally, a startup-style test should confirm that building every set does not throw, which proves that each listed name has a number.